When a backup or package run is waiting for the support script's answer, another program starting in the same folder treats the answer file as something a killed run left and may delete it. The waiting run then loses its answer. Startup cleanup should leave an answer file alone while a live program is still waiting on it.

Today CopiaBase writes "1\r\n" into the answer file `respuesta`, launches the support program with the backup or package switch, and later reads the answer back. Nothing marks the file as in use. Startup cleanup in the other file is about to learn to remove answer files that a killed backup or a restore leaves behind. Without a mark, a second program starting during a live backup could take the file from under it. The cleanup already relies on files::Hold for scratch folders and for the backup list, and its check here skips any file whose Hold cannot be taken. So the matching step here is to take a files::Hold on `respuesta` right after writing it and keep it alive until the answer is read. A scoped const Hold does that without extra bookkeeping.

I could instead add a marker file or rename the answer file, but the script expects that name, and Hold is the convention already in place. The hold has to be taken after the ofstream closes so that the content is written. Where exactly to take it still needs a look. The hold should stay alive for as long as CopiaBase reads the answer. A test should pin down two things: the cleanup, run during a simulated wait, leaves the held file in place, and it removes the same file once it is no longer held. The cleanup must also keep removing only files holding exactly "0\r\n" or "1\r\n".